When a database file made before the user archive had an account column is opened and updated, its accounts are not tied to their ids in that archive. If the newest account is then deleted and a new one is created, the new one gets the deleted account's id again. Anything still keyed to that id, such as sensor filters or alert sets, could then pass to the wrong person. The update should record every existing account's id, whether the older version archived it or another tool made it. Later accounts must then get fresh ids.

The update runs the schema definition and then records the version, and nothing else. The archive table S_CORVANE_ARCH_USER in an older file has only ARCH_USER_ID and ARCH_USER_LOGIN. Once the definition adds the account column, every existing row has it empty. Accounts created outside the application have no archive row at all. Account creation probably relies on the archive's account ids to avoid reusing a deleted id. If so, in an updated older file the highest id is protected only while the account still sits in SYS_USERS. Deleting it frees that id for the next account.

So the update needs a step after the definition is applied and before the version is recorded, so that a failure aborts the update. This step fills in the gap in two passes. First, for archive rows whose account is empty, it looks up the account by login. The comparison trims and ignores case, because the older version stored 'PETROV' while SYS_USERS holds 'petrov'. I take MIN(ID_USER) in case two accounts share a login. The update is limited to rows where a match exists. Without that limit, a row like smirnov's, deleted before the update, would be rewritten to NULL every time. The affected-row count would then report a change on every check. Second, any account in SYS_USERS that has no archive row carrying its id gets a new row, stamped with the current time as ARCH_USER_ID. Row 1 is the installation's own account and is never given out, so it is skipped.

I prefer this to reworking how SYS_USERS hands out ids. An older file's table cannot be counted on to carry an auto-increment guarantee. The archive already exists for keeping ids from coming back, so recording ids there keeps one place responsible.

There are several edge cases. A deleted user's archive row with no matching login must stay NULL, because which id he had is unknown. A NULL ID_USER must never be written as an account. Running the update a second time must change nothing, so it must not emit updateSuccessfull.

The test builds a SYS_USERS with SYSDBA, ivanov and petrov, and an archive holding ivanov and smirnov. It runs in two variants. In one, petrov is archived as 'PETROV' by the older version. In the other, petrov has no archive row, as if made by another tool. After check() succeeds, the archive should read ivanov|2, smirnov|NULL, then PETROV|3 or petrov|3. A second check must not signal success. Finally, deleting user 3 through SysUser and creating novikov must give novikov id 4, not 3.